Saving a document today writes the work copy to the server without checking it first. A date that is not a real date, a text longer than its server column, a line with a quantity of zero, or a material, style or customer code that does not exist either fails deep in the database with a vague error or is stored as bad data. The user is never told which box or which line to fix. Every save should check these things first, refuse before anything is written, keep what the user typed, and name the field and line at fault.

Right now `DocumentEngine::save` checks the user's right to create or edit and then goes straight to numbering and writing. Nothing looks at the values in the local work tables first. If something goes wrong, it only shows up as a `DbError` from the server, or, worse, the server accepts it, for example a zero quantity or a code that points nowhere. `SaveOutcome` has a message and a detail but no way to say which field or line is to blame. The form's own `CheckBeforeSave` compares Qty with `toDouble() == 0`. When a line has zero quantity it shows the message and then lets `CheckLine` decide, and it only calls `CheckLine` for such lines. That logic is tangled, and the form and the engine disagree about what counts as zero.

I'll add a check on the work copy that runs right after the rights check, inside the same transaction, before any write. A refusal throws `RuleError` as other rules do, so the server stays as it was. The `RuleError` handler copies the error's field into the outcome when the check hasn't already set it. `SaveOutcome` gets `field` and `line`, with -1 meaning the header. The check goes in the engine rather than only in the form so that every caller is covered, the demo included. The form still does its own friendlier pass and puts the cursor on the bad spot.

Which columns are dates and how wide text may be should come from the server's declaration. That reading already sits inline in `ServerTableModel::readColumns`, split between SQLite and information_schema. I'll move it into one shared column-facts helper and have both the model and the engine use it, so they can't drift apart. There is one catch. An older SQLite database may not declare dates on the server side, so a column counts as a date if either side declares it, and `SDate` always counts. I skip generated columns and SYSNO, since they are never typed. I cache the result per table, because every save would otherwise repeat the catalogue queries.

The edge cases need care. An empty or blank date box has to become NULL in the work copy rather than being refused, so I blank those first. Line numbers must match what the user sees, so lines are read in `LineID` order when that column exists. The zero-quantity check uses `Money::fromVariant(...).isZero()`, so it agrees with the form, and it applies only to the main line table (`TBName2`) and only when that table has the quantity column. The column is configurable, and an empty name turns it off. Code rules from `requireCode` also apply to main lines only. For each rule I collect the distinct non-blank codes along with the first line that names each one. I look them up on the server in batches of 500 placeholders, so a large document doesn't produce an oversized IN list. Then I report the missing code whose first line is earliest, not whichever one hash order happens to return.

Refusals should use the labels the user sees, so the engine keeps titles per field. The form feeds it the master labels and the grid headers. The form also needs the header's date fields, so it can turn a typed "2026-3-5" into an ISO date before saving and stop early on nonsense, with `SDate` required. While I'm there I'll fix `CheckBeforeSave` so it returns on the first zero-quantity line and calls `CheckLine` on every line.

Tests should cover these cases. An impossible header date is refused with the right field and a line of -1. A text one character over its width is refused on the right line. A zero quantity on the third line reports line 2. A blank date saves as NULL. An unknown code among more than 500 distinct codes is found, and the earliest line naming a missing code is the one reported. After each refusal the server rows must be unchanged and the work copy must still hold what was typed.